In the launcher, pressing ESC or SPACE while editing a key box or a text box (such as the network address) also reaches the game as a key press. Only the ESC that closes an open list is kept from the game. The fix should keep both ESC and SPACE with the launcher whenever any control is being edited or a list is open. ESC should end the editing or close the list.

Today HandleEvent checks whether the launcher is up and has a list open before passing the event on. If an ESC key-down arrives while a list was open, it returns early so the form never sees it. It uses no other launcher state. A key box or text box being edited sets textActive_, which TextFocused reports, but the host ignores that. So ESC pressed while binding a key, or SPACE typed into the address box, still goes to the recorder and the form. I plan to add one query, Editing(), to LauncherView. It is true when textActive_ or popupOpen_ is set. The host samples it before ProcessEvent, just as it sampled ListOpen before. It then swallows both VK_ESCAPE and VK_SPACE while it is true. Sampling before processing matters, because ESC clears the state in ProcessEvent. Widening the existing list check to cover text focus would leave SPACE still leaking, and two separate checks at the call site would be clumsier.

The launcher test should pin down the states. After Open, Editing is false. Clicking a key box makes both Editing and TextFocused true, with no list open, and ESC clears Editing. Opening the key-box dropdown arrow makes both ListOpen and Editing true, and ESC clears both. Clicking the address box starts editing, and clicking elsewhere, such as Image1, ends it. Frames are pumped between clicks so the UI settles.